Loading a large text log is slower and more memory-hungry than it needs to be. Every line is copied out of the file through a read buffer, the control-byte check and line-end search go one byte at a time, and the array of parsed values is grown by repeated copying because nothing knows how much of the file is left. Loading should read the file in place, with memory use staying small whatever the file's size. Lines must still be handed out exactly as today: CR LF handling, cut long lines, damaged-line detection and an unterminated last line.

Today the line reader has two modes: a block of memory, or a FILE* read in 1 MiB chunks into buffer_, with unread data kept in data_[begin_, end_). For a file on disk that means a read into the buffer and a shift of the leftover partial line on every refill. A memory-mapped file avoids that copy. Mapping the whole file would make memory use grow with file size, though, so I want to map a bounded window and move it forward as lines are used up.

I'll add a constructor that takes a MappedFile and a window size, defaulting to 8 MiB, and keep windowStart_ as the file offset of data_[0]. On refill, the next window starts at the first unread byte (windowStart_ + begin_). A line is then never split across windows, and next() keeps working unchanged on data_, begin_ and end_. The window must be at least 2 × kMaxLineBytes, so I clamp it with std::max. Otherwise a long line couldn't fit and be cut properly. If the view fails before the end of the file, the failure is recorded as the mapper's errno, or EIO if that is zero. fill() returns true only when the window reaches past the old end, so a refill that brings nothing new ends the loop.

Since a mapped file knows its size, I'll add bytesLeft(): the bytes after the line last handed out, and 0 when the size is unknown. The CSV reader can then reserve values once, on the first data row, estimated from bytesLeft divided by that row's length plus some slack and capped at kMaxSamples. That replaces repeated growth. In the .cpp I'll also speed up hasControlBytes and the line-end search with eight-byte word checks, the line-end search only on little-endian targets. In the control-byte check, a word that is flagged falls back to the byte loop, so a false hit costs time but a real one is never missed. I'll also replace find(',') in takeField with a plain loop, because the fields are short.

The existing test should run twice over the same file: once as a stream and once mapped, with an odd window just over 2 × kMaxLineBytes so lines cross window edges. It should also include a damaged line that holds a control byte between tabs, to check lineHasControlBytes in both modes. The checks for long-line cutting, the unterminated last line, line counts and no failure stay as they are.